The debug-command tests read the run counter by calling `Control()` on the form's `Debug` member directly. That ties the tests to how the debugger object exposes its session, and it is the thing blocking us from narrowing that public surface. Tests should reach the session's run counter only through a test-only access path. The IDE itself should not keep extra public accessors just so tests can peek. Behaviour and what the tests check must stay the same: runs started, and buttons enabled or disabled while the target runs.

Two tests read the run count by going through the form's debugger member: `RunWithoutBreakpointsPassesThemAndOptionsWaitForTheStop` and `CommandsAndButtonsOffWhileTheTargetRuns`. They call `f.Debug.Control()->RunsStarted`, both to snapshot the count and inside the `WaitFor` lambdas that poll until it changes. This means the debugger object has to publish a `Control()` accessor that returns a pointer, and that accessor exists only for these tests. I want the debugger's public interface to hide the session and its control block. So the tests need another way in.

I plan to put a small test-support header, `support/IdeDebugAccess.h`, next to the existing support headers. It will provide `SessionOf(debug)`, which returns the session, whose `Control()` hands back a reference. The test code then reads `SessionOf(f.Debug).Control().RunsStarted`. The helper will probably use a friend declaration or a similar hook on the debugger class, so that class needs a matching change, and I still need to check which other tests call `Debug.Control()`.

I could simply leave a public accessor in place and call it test-only. I prefer the separate header because it keeps production code from depending on it. Returning a reference instead of a pointer also removes the null case from the test expressions. The lambdas must still call `SessionOf` each time they run and not capture a stale reference, in case the session is recreated by reset. The assertions must not change: the count differs after triggering `RunBtn` or `RunBrkBtn`, `Pause1` becomes enabled, and the enabled sets behave as before.